The toolbar's cache of stretching control items keeps each control's name, position, height and the toolbar's height, although only the widths are ever relevant to growing a control with its toolbar. Trim the cache to what anchoring needs, and document why widths alone suffice.

Right now TSpTBXItemCache records the item, a Name, the control's Left, Top, Width and Height, and the toolbar's ParentWidth and ParentHeight at first sight. The toolbar only anchors its growing controls when docked at the top or bottom. In that position a dock changes only the toolbar's width, so a control's new width follows from its cached Width plus the change in toolbar width. Name, Left, Top, Height and ParentHeight are probably just carried along unused. I could keep them in case vertical docking is supported later, but unused fields suggest an anchoring behaviour that doesn't exist. Dropping them makes the width-only assumption explicit, and the comment records the reason.

Every place that fills or reads the cache needs checking. Whatever sets Name, the position fields, Height or ParentHeight has to stop, and anything that reads them has to go. Otherwise the build fails. The anchoring logic itself should stay the same. A test should dock a toolbar at the top, resize it wider and narrower, and confirm that a stretching control's width follows the toolbar's width change while its height is left alone.